The archive test files each carry their own copies of the same helpers. There is a row-count query, a one-by-one survey archiver, the hand-written version-2 schema used for migration tests, and the same three-line prologue that fetches the engine and makes a fresh location. In the history tests, every engine-parameterised case also repeats a two-line data function. The copies already differ from one another: one Count takes a table name, another takes full SQL. This makes the tests tedious to extend and easy to let drift. I want the history tests to use one shared set of these helpers, with behaviour unchanged for both engines.

Right now the history test class defines its own Count, which runs arbitrary SQL and returns the first value, or -1 when the query fails. It defines its own Archive, which adds files one at a time and collects their survey ids, returning an empty list on any failure. MakeVersion2 spells out the full version-2 schema inline, with the SQLite and PostgreSQL differences in id and blob types. Almost every engine-parameterised case starts with the same steps: a data function calling AddEngineColumn and AddEngineRows, then QFETCH of the engine, a QString declaration, and KV_FRESH_LOCATION.

The cause is simply that these pieces grew separately in each test file. The archive test has a Count that wraps a table name. This file's Count takes a whole query. The CLI history test has its own Fill. The shared support header is where they belong. It now offers EngineRows, KV_ENGINE_LOCATION, a Count that accepts either a table name or a query, and OldSchema(engine, version). I also want a shared archive-each helper for the one-by-one archiving. I call it ArchiveEach, and the support header pulls in CSurveyArchive now. I still need to check that ArchiveEach matches the old Archive exactly: one survey per AddSurveys call, exactly one added, ids in order, and an empty list on error.

A single Count that handles both forms avoids two helpers with nearly the same name. The rule is that a string containing a space is a query, and otherwise it is a table name. That is a little implicit, but every call site reads well. The call "SELECT MAX(version) FROM korvalent_schema" stays a query, and the plain COUNT(*) calls become bare table names. The -1 result on a missing table is kept, and migrationFailsWhole relies on it to show object_settings never got created. For the schema, I build MakeVersion2 on OldSchema(engine) and append the 'Котёл' object insert and any extra statements. This keeps the exact column list in one place, and that list also serves a version-1 variant elsewhere. I have to check that OldSchema's default of 2 produces the same tables, index and defaults the inline text did, otherwise the migration tests quietly test something else.

One case, the one fed required and maxInterval from its own data, has extra columns. It keeps its explicit QFETCH of the engine and KV_FRESH_LOCATION, because EngineRows only suits cases that run once per engine and nothing else. AddEngineRows also loses its suffix parameter. I need to confirm that no remaining caller in the project passes one.

KV_ENGINE_LOCATION expands to several statements and declares a variable in the enclosing scope. It must be used at the top of a test body, not inside an unbraced if. It also relies on the column being named "engine", which EngineRows guarantees. The macro leaves a local `engine` visible afterwards, which migration and migrationFailsWhole need for MakeVersion2.

The tests themselves are the check. Every case should keep running under both "sqlite" and "postgresql" with the same row names. The migration should still reach version 3 with one schema row. The failed migration should still leave version 2, no object_settings, and one survey. The settings counts after rename, merge, move and remove should match the old values. Reformatting the ArchiveEach calls changes no assertion.